Enlarging or reducing a binary crop (0 light, 1 dark) for the decoder currently means first turning every dark byte into 255, resampling the grey image bilinearly, and then thresholding. This costs a full grey copy of the crop and an extra pass over it. We want the geometry code to resample a binary image straight to a binary result. That result must be bit-for-bit the same as the grey route thresholded above 128, so decoding results do not change. We also want a test that proves this equivalence across many sizes and patterns.

Today ResampleBilinear works on any byte depth. It clears the destination, computes source positions with a local lambda (`position`), interpolates each channel, and copies the corner pixels. A binary caller has to widen 1 to 255 itself and threshold the output afterwards. CropAndScaleImage does exactly this widening in place on its copy. I am adding ResampleBinaryBilinear, which reads 1 as 255 on the fly and writes 1 where the interpolated value, cast to a byte, exceeds 128.

To guarantee identical results, I lift `position` out of the lambda into a namespace-level helper shared by both functions. That way the taps and weights are computed the same way. I also precompute a per-column table of taps, which needs an allocation and can therefore return BI_NO_MEMORY. The destination must be at least 2 by 2, because `position` divides by the extent minus one. The source may still be a single row or column, since the neighbour index is clamped. In CropAndScaleImage, the binary path is used only when both the crop and the output exceed one pixel in each direction. If it does not return BI_OK, the old widening route remains the fallback.

The test has to pin down exact equality with the grey route thresholded above 128. It should cover non-integer and integer enlargement, reduction, a tiny 2 by 2 source, a tall source squeezed to two rows, and padded source strides. It should also use sparse, half and dense random patterns. The destination is pre-filled with 0xEE so that any byte left unwritten shows up.